The ghost-run tests and the replay tests each build the same fixture by hand. Each loads the shipped campaign into a game with no save or records file, attaches a run recorder that collects ended runs, and sets up a silent second game to compare against. The replay test also configures its twin inside a test body. The movement tests keep a private helper for measuring one step to the right that other game tests could use. I want this shared setup to live once in the common game test support, so the suites stay short and consistent and new tests can reuse it.

At the moment GhostRunTest and ReplayTest both derive from GameTest and repeat the same setup in their own SetUp. Each fills a tokens list from shippedMission, calls setCampaignMaps, clears savePath and recordsPath, and sets recorder.onRunEnded to push into runs. Each also holds its own SilentAudio, RunRecorder and runs vector. The ghost fixture keeps a second game called live. The replay test builds a twin in RandomPlayOnEveryMissionReplaysToTheSameEnd and passes it to playRandomly. MovementTest has a stepRight helper hard-wired to kExactDt. None of this setup is specific to one suite.

I'll add a RecordedRunTest subclass of GameTest in the shared support header. Its SetUp loads the first four shipped missions into both game and a silent twin, clears both file paths so nothing is written, and attaches the recorder only to game, so twin stays unrecorded. GhostRunTest currently loads only two missions. Loading four should not matter as long as its tests index missions 0 and 1 only, which I still need to check. GhostRunTest keeps its onRunBegun hook after calling the base SetUp, and makes live a reference to twin so its tests read the same. I'll also move stepRight into GameTest with the step length dt as a parameter, so MovementTest passes kExactDt explicitly. The support header gains the filesystem, fstream and run_recorder includes that the suites no longer need to pull in themselves.

GameTest also gets a constructor that points game.quitHook at a counter, so any test can check how many times the game asked to quit without really quitting. The important checks are in the existing tests. Replay through a fresh game must still verify. The recorded game and its twin must still end on identical state lines. The number of recorded runs must still equal missions times approaches, which shows the twin never feeds the recorder.